The scripted FTP test server only covers a stalled ranged read. It always answers PWD with "/" as home. It does not respond properly to folder or file commands such as making or removing a directory, deleting a file or renaming. It also keeps no record of what the client sent. That leaves us unable to test how the client handles unusual PWD replies, or to check which commands its folder and file operations actually send. The fake server needs to support both kinds of test.

Right now `fake_ftp_server::serve` reads control lines and switches on the verb. It logs anyone in, always answers PWD with `257 "/" is home`, and handles TYPE, CWD, SIZE and REST for the ranged-read stall scenario. Tests get no view of the traffic, and MKD, RMD, DELE, RNFR and RNTO have no scripted reply. I'll let the constructor take the PWD reply as a string and default it in the header to the current text, so existing tests that construct the server with only `bytes_before_stall` keep the same behaviour. The server appends "\r\n" itself, which lets a test pass a malformed or oddly quoted 257 reply, or even a non-257 code, without fussing with line endings.

For the mutating commands I'll give fixed success replies: 257 for MKD, 350 for RNFR, and 250 for RMD, DELE and RNTO. These are enough for a client to move through a rename's two steps. To record traffic I'll push each full command line, not just the verb, into `commands_` under the existing `lock_`. The serve loop runs on server threads while tests read from their own thread. So `commands()` takes the lock and returns a copy rather than a reference. I do the push before dispatching, so it happens before the reply goes out. That means a command is already recorded by the time the client sees its reply. Tests can then assert the exact sequence, such as RNFR followed by RNTO with the right paths. They can also check that the client resolves relative paths against whatever home the custom PWD reply gave. The header comment and its `<string>` include need updating to match.